Graph building still identifies the curve kind (velocity, power or both) and the model by their display strings. This blocks translating the interface: once labels such as "V", "P", "VP" or a model name are localised, the code that picks what to draw would stop matching them. The graph and export paths should take the kind and the model as typed identifiers. Shown text should be free to change with the language. The graph tests should keep building the same Hill1 10/1/110 record and checking the same marker pixels.

Today the graph test helper HillRecord builds its request from the model name string "Hill1". It fills sParamA, sParamB and sParamC one by one and passes the kind through to BuildGraphRecord as a QString. measuredMarkers_data feeds the shared constants sKindV, sKindP and sKindVP into its rows, and measuredMarkers compares the fetched kind against sKindP and sKindV to decide whether to draw the expected velocity square, the power square, or both. Everything assumes that a kind is a piece of text, and the same text also serves as a label.

The cause is that identity and display share one string. To make the interface translatable, the model has to be named by the TModel enum and the kind by a typed value. BuildGraphRecord should then take that value, not a string. Once that is true, the sKind string constants have no reason to exist in the graph code, and the test can no longer lean on them.

In HillRecord I build the request as a const aggregate: TModel::Hill1 plus the three parameter texts "10", "1" and "110" in one brace list. That depends on the text struct declaring sParamA, sParamB and sParamC in that order, so I need to check its declaration. A wrong order would quietly build a different curve, and the comment's Fmax 100 and Vmax 11 would no longer hold. For the kind I convert at the call with KindId(kind). I still need to check that KindId exists for this purpose, and what it does with a string it does not know. It should fail loudly rather than fall back to a default kind, or a typo in a test row would test the wrong thing.

I could make the data column itself hold the typed kind, but that probably means registering the type with the meta-type system for QFETCH. It would also make the comparisons in measuredMarkers go through enum values. Keeping the column as a QString with plain literals "V", "P" and "VP" is the smaller step. The row names already spell these kinds, and the test checks which markers are drawn, not how kinds are spelled. The comparisons become kind != QLatin1String("P") and kind != QLatin1String("V"), so the logic is unchanged. VP still gets both squares, V only the velocity one and P only the power one. The expected counts, the overlap rows, the 5000-point cloud and the 5000-on-one-spot row all stay as they are.

Other places move with this. The export test builds with the typed VP kind where it used sKindVP. The user-visible strings in the measured-data window and the background-work Cancel button go through tr() or QCoreApplication::translate, and the Fmax unit label comes from the shared unit helper instead of a literal "g". Any other caller of BuildGraphRecord or TCurveRequest that still passes strings needs a look, probably in the UI code that reads the kind choice from a control. That code should map the selection to the typed value and not compare translated labels.

The tests should pin down that the typed path yields the same record as before. For each kind the Hill1 10/1/110 graph should keep the same axis maxima, and the same squares in the same colours should land on the same pixels, including the cases where a later square covers an earlier one. The export test should still produce the same bytes for the VP record.